The animation builder keeps its recorded steps inside a full message object, used only as a byte buffer. Because serialising an animation is a const operation, the code has to cast away const just to read that buffer back out. I want the recorded steps held as plain bytes, so that writing an animation into an outgoing message needs no const casts. The bytes on the wire must stay exactly as they are for any sequence of moves and steps, including animations with no steps at all.

Today `CSimAnimation` keeps `m_steps` as a `CRVMSG` built with `(0, 0, 0, 1)`. `Step` calls `PutInt`, `PutRECT` and, when `STEP_HAS_DELAY` is set, `PutWORD` on that message. `Write` is const, but it `const_cast`s `m_steps` so it can call `DataSize()` and `Data()`, and it appends them with `PutDataNoAlign` only when the size is above zero. Holding a whole message object just to collect bytes is heavier than needed, and the cast is a smell. I'll change the member to a `SIM_BYTES` holding the steps' bytes in order. The constructor then only sets the surface and header flags.

In `Step` I'll encode each step through a local `CPropWriter` and append its `Bytes()` to the end of `m_steps`. `Write` then hands the vector to `PutBytes`. I'm probably reusing helpers the batch side already has, rather than writing a new byte serialiser, so the int, rect and word layout stays with the code that owns it. I still need to confirm that `PutBytes` writes nothing for an empty vector and does not align, to match the old `size > 0` guard and `PutDataNoAlign`.

The risky edge is alignment. Before, every step went into one continuous message. A step with a delay ends in a 2-byte word, so if `PutInt` aligned relative to the message start, the next step's first int got padding. Now each step starts in a fresh writer, so no padding is added between steps. I need to check whether the old message with those constructor arguments padded at all. The test should compare `Write` output byte for byte across zero steps, a single step, and several steps that mix delayed and undelayed ones, and it should check that `m_iSteps` matches.